The history view formats byte sizes with its own KiB/MiB/GiB rounding, separate from the run log's. The same backup can then show its size one way in the history and another way in the log. The history should show sizes exactly as the run log writes them, with the decimal comma, so the two always agree.

Right now `ByteSizeText` prints sizes under 1024 as a count plus " byte". Larger sizes are divided by powers of 1024 and passed through a file-local `Decimal` helper, which gives one decimal place with the point swapped for a comma, and the unit stops at GiB. That is a second implementation of something the run log already does. Any change to the log's rounding or units would quietly drift away from the history view. The shared formatter in integrity, `FileSizeText`, already takes the decimal separator as an argument. So I'll pass ',' and convert the result with `QString::fromStdString`, instead of tuning the local arithmetic to match by hand.

I keep the early branch for sizes under 1024 so whole bytes still read "N byte" in this view. `Decimal` then has no callers and goes away, along with the `kKiB` constant. A test should pin down that sizes of 1024 and above come out identical to the run log's text, with the comma. Good values are exactly 1024, just under and at the MiB and GiB boundaries, and a fractional value like 1536. It should also check that 1023 still reads "1023 byte".